The dump file for an Upload run lives in the shared run state, from page 1's Next until the dump ends, and every front end (the wizard and the command line) reaches into that state for it. Who creates the file, who owns it and who discards it is unclear. The file an upload writes should pass explicitly from whoever created it to the cycle that serves the receiver, so that ownership is plain and the shared state carries nothing it does not need.

Today RunState holds a DumpFile that the command-line Upload and the wizard's source page create. DumpJob reads it from the run, and the wizard's Shutdown discards it there. Because the file sits in state every job sees, nothing says when it is valid or who cleans it up. The comment on Start also still says page 2 comes up before it returns, but the implementation announces the first receiver before the job starts. I'll make ReceiverCycle::Start take a DumpFile by value, defaulted to empty for downloads, and move it into a member that Serve passes to DumpJob by reference. DumpJob's comment should say the target is used up either way. Handing the file to Start, rather than keeping a pointer into the front end's state, makes the cycle the single owner once it starts.

The wizard's source page keeps the file it made on Next, and the window moves it into Start. Shutdown then discards through the page. That is probably harmless after a move if Discard is fine on an empty file, which still needs checking. Session::Serve forwards the file, and Upload creates a local one. The tests should hand their file to Start and confirm an upload still dumps into it.